The font command still carries names in the old form style: it takes a FrmBible window, opens a FrmFont dialog, and its handler is called mnuSetFont_Click. It also reaches into the window's public menu fields directly. The window and the font dialog are getting descriptive names and narrower interfaces. The font command should follow, so the code reads plainly and no longer depends on the window's internals, while behaving exactly as before.

Right now SetFontCommand holds a FrmBible reference and connects window.menus.mnuSetFont's triggered signal to mnuSetFont_Click. That handler builds a FrmFont from the window, storage and messages, nulls the QPointer on unloaded, and centres the dialog over the window. The main window is becoming MainWindow, with a menus() accessor instead of a public member, and the dialog is becoming FontDialog. So I have to switch the includes, the forward declarations in the header, the constructor parameter, the member type and the QPointer type. The layout/placement include also moves to placement/placement. I'm renaming the slot to openDialog because it says what the slot does, not where it is wired.

The new FontDialog asks for the list of display controls explicitly, instead of digging them out of the window, so I pass m_window.displayControls() next to the window as parent. The create-once, reuse-while-open logic and the placement stay as they are. The unloaded connection is what lets a closed dialog be rebuilt the next time. The readability test should still open the dialog through the menu item named mnuSetFont and find it as a FontDialog child. It should check that the dialog is centred within a pixel of the window and that picks still change the display fonts and Pref.dat. The application setup probably needs the same renames where it constructs this command.